Several places across the codebase each carry their own private copy of "strip spaces and tabs from both ends", along with ASCII lowercasing and case-insensitive comparison. The ID-number parser in the devbridge code is one of them. These copies should give way to a single shared helper, so the trimming rules stay consistent everywhere.

Right now parseIdNumber trims by hand. It calls find_first_not_of and find_last_not_of with " \t", returns nullopt when the start index is npos, and then takes substr of the range between them. The INI code, the desktop-entry parser and the ctl value parsers each define their own trim or lowercase helper for the same job. I want this file to use the shared trim from platform/Text.h with kSpaceAndTab. It can build the std::string trimmed directly from the result, and it rejects empty input by testing trimmed.empty() rather than npos. The blank set stays space and tab, so the behaviour should be unchanged.

Because the result is converted into a std::string, it keeps working whether trim returns a string_view or a string. The later indexing of trimmed[0] and trimmed[1] stays guarded, because emptiness is checked first and the hex test checks the size. Tests should cover an empty string, all-blank input, tab padding, a leading sign, and a hex value wrapped in spaces.